Today the log capture hook can be invoked from several threads at the same time whenever they log concurrently. Hooks usually assume single-threaded use, so they can corrupt their own state. Calls to the hook should be serialized, one at a time. A hook must still be able to log from within itself without deadlocking.

In xLog, the state lock is held while the message is written to the file target and while s.capture is copied into a local when the level passes captureLevel. The hook is then called after that lock is released, so it can log or change targets itself. Nothing orders these calls, so two threads logging at once run the hook concurrently.

I could keep the state lock held across the call. That would bring back the deadlock that releasing it avoids, and it would block every other target while the hook runs. So I am adding a separate mutex, held only around the hook call. It has to be a std::recursive_mutex because a hook may log again on the same thread, which re-enters xLog and reaches the same lock. I am updating the LogSetCapture comment in the header to promise the new guarantee. A test should have many threads log at once into a hook that detects overlapping entry. It should also check that a hook which logs from inside itself completes.